Every request a transaction sends opens a new connection, even when one request follows another to the same direct address. This costs a new TCP and TLS handshake each time, which adds up for callers that issue several requests to one server in a row. Callers need a per-request way to ask that the connection stay open after a complete response, so the next direct request to the same scheme, host and port can reuse it. If the server has already closed the idle connection, the request must still go through rather than fail.

Today `Start` calls `Cancel()` unconditionally, and `StartDirect` builds a fresh `evhttp_connection` for every direct request. It also applies the retries, header-size and body-size limits there. So nothing survives from one request to the next. To reuse a connection, I split the connection setup out of `StartDirect` into its own `CreateDirectConnection`. Then a request can run either on a kept connection or on a new one. `Start` will cancel only when a handler is still active, because a connection in the middle of an exchange cannot carry another request. Before parsing the URI, it records whether a connection exists, along with the old scheme, host and port. After parsing, it releases that connection in several cases: the URI failed, the new request does not ask for keep-alive, a proxy is set, or the address differs. Proxy requests never keep anything, so I compute the transaction's keep-alive state as the request's flag and no proxy. `Cancel` must still close a kept connection.

The retries setting in libevent covers failed connection attempts. I don't expect it to cover a server that silently closed an idle kept connection before this request. So I track whether the current request went out on a reused connection, and I store a copy of the request and its target. If the reused connection dies before any response arrives, `RetryOnNewConnection` sends the request once more on a fresh connection. It must not loop, and it must not retry once part of a response has been reported. The direct request should carry "Connection: keep-alive" when the option is on.

While touching `Start`, I'm also fixing the tunnel path. It appends its own Content-Length even when the caller already supplied one, and two lengths make a request servers refuse. The tunnel path should write the header only when none is present.

Tests should pin down several things. Two keep-alive requests to one address use one connection. A change of port or scheme, or turning keep-alive off, opens a new connection. A server that closes the idle connection gets exactly one resend, and that resend succeeds. A tunneled POST with an explicit Content-Length carries only that header.